In the settings column, some drop-down boxes cut off their entries when the interface is in a language with longer wording. German is one example. A user then cannot read the choices in full. Every choice written in the program's own words should show whole in every language, with the column widening to fit if it has to. The output format list is the exception, because its names are too long for the column.

Right now the settings panel builds its combo boxes with Qt's default size policy. Their width is whatever the layout gives them, so a long translated entry such as an output-exists or after-conversion choice gets clipped. The entries can also be replaced when the language switches at runtime, so a width fixed once at build time would go stale. I set AdjustToContents on cbOutDirMode_, cbOutputExists_, cbBitrateMode_, cbLoudnessTarget_, cbCoverArt_ and cbAfterConversion_. I also pin each box's minimum width to its sizeHint, so the scroll column widens instead of squeezing the box. I redo that on the model's rowsInserted, rowsRemoved and dataChanged signals, which means a retranslation that rewrites or refills the items refits the box.

I leave cbOutputFormat_ out on purpose. Its format names are longer than the column should ever become, and its popup list already shows them whole.

A test should switch languages, then check that every visible combo in the column is at least as wide as it needs and stays inside the viewport. Sharing that "whole" check through the test kit makes it reusable.